The trace-replay test records its session through a separate helper at the top of the file, so readers must jump away to see which exchanges and passwords the test later checks for masking and replay. The recorded session should read in place, with no change in behaviour.

Right now `RunSession` sits in the anonymous namespace and returns the five exchanges: `D*1`, the `C08` password change from 4321 to 98765, `C03`, `D*1` again and `C03` again. Its comment explains the passwords, and the masking assertions in `ATraceMasksPasswordsAndItsReplayAnswersAsTheUnitDid` depend on those values. The test probably is its only caller, so the indirection hides the exact input the test reasons about without saving anything. I'll put the exchanges directly into the assignment to `recorded`, inside the block where the trace is attached, and move the comment there with them.

The helper already built the vector from a braced list. Elements in a braced list are evaluated left to right, so the exchanges still run in the same order against `client`, and the trace gets the same sequence. Assigning the braced list to `recorded` gives the same vector of strings as before. I still need to check the rest of the file for any other use of `RunSession` before deleting it. No new test is needed. The existing assertions keep pinning down two things: that 4321 and 98765 are masked in the trace, and that the replay answers match `recorded`.